The tool now refuses any script or include file that begins as UTF-16, and reports EILSEQ. The fuzz harness for scripts accepts only a zero status or ENOENT, so it aborts on these inputs and reports false crashes. The harness should treat that refusal as an expected outcome.

The harness today builds a script and an optional "inc" file from the fuzz input, runs it in every shape, and calls std::abort unless the status is 0 or ENOENT. The comment explains the ENOENT case: the in-memory disk fails only to create a file with an empty name, such as "./". Because UTF-16 input is now refused with EILSEQ, a fuzzer that produces a UTF-16 byte order mark at the start of either file would trip the abort every time.

I will allow EILSEQ as a third accepted status and add a line to the comment saying why. I could check here that EILSEQ appears only when one of the files really starts as UTF-16, as the HTML harness does with its page. That is harder here because the script and the include file both come from the same input, so I keep the check loose. This probably also needs the errno header, which I should confirm is already included. The later check on how much was written stays as it is.